Copy Path and Open Terminal Here live inside the Edit menu's cleanup actions, next to trash, delete and rescan. They are not cleanup, and that class's description has to stretch to cover them. They should be their own Edit menu item actions, created by the main window and reachable from it, with the same behaviour for users as before.

Today CleanupActions adds Copy Path (Ctrl+C) and Open Terminal Here to the Edit menu. It wires them to DesktopServices::copyPath and DesktopServices::openTerminal. The terminal opens in the selected folder, or else in the screen's current path, and a message box appears if that fails. Both actions are enabled whenever a screen exists. None of this is about cleanup. Keeping it there pulls in the DesktopServices include and complicates the header comment. I'm moving it into a separate ItemActions object. The main window builds it the way it builds cleanupActions_: it passes the edit menu, the window, and a lambda that returns the shell's currentScreen(), or nullptr when there is no shell. I skip the cleanup getter because these actions don't need it. The header gets an itemActions() accessor next to cleanupActions().

The moved code must keep its behaviour. Ctrl+C copies the selected item's path. The terminal still falls back to the current folder. Both actions are disabled with no screen. The menu order probably stays the same, because ItemActions is constructed after the cleanup actions. For tests, copyPathAction and terminalAction no longer exist on CleanupActions, so any tests that use them must switch to the new accessor. They should still check the shortcut, the enabled state when there is no screen, and the folder fallback.